When a device page is showing, every transfer to the device (reading its settings and identity, writing settings, keys or colours) runs on the window's own thread. A device that is slow or silent freezes the whole window until the transfer times out. Transfers should run off the window thread so the UI never waits on hardware. Their results should still be applied on the window thread. When a write does not reach the device, the user should see one message saying which kind of write failed, not a stack of them or nothing at all.

At present `CDevicePageUI::AttachToWindow` only stores the window handle. The page's `RunJob` is an empty virtual, and `PageJob` has only `kRefresh`. On the keyboard side, `ReadDevice` calls `ReadIdentity`, `LoadProfile` and `ReadSettingsBlock` one after another on the calling thread, and `ReadIdentity` does a synchronous `msg::SendMessage` to the main window. So the caller waits on every transfer, and when that caller is the window thread, the UI stalls whenever the keyboard is slow to answer.

The plan is for the device to own a worker that performs the transfers. The device then hands results back through the page's `IDevicePage` interface. The page's share of that is small and the same for every family, so I'll put it in the base class. `AttachToWindow` starts the device's worker only when there is a real window; without one, everything stays synchronous, which keeps tests and headless use simple. `RunOnWindowThread` queues a closure under a mutex and posts a new `PageJob::kWindowJobs` only when the queue goes from empty to non-empty, so a burst of jobs costs one message. `RunJob` swaps the deque out under the lock and runs the jobs after releasing it, so a job can queue another without deadlocking. Without a window, the closure simply runs inline. I chose posting over `SendMessage` because a blocking send from the worker would couple the worker back to the window thread, which is the problem I'm trying to remove.

`ShowTransferOutcome` ignores `kOk` and traces every other result by job name. It shows a message only for settings, keys and colours writes. Reads, power and frames are retried by their timers, so a dialog for those would just be noise. The message box is re-entrant: while it is open, the window thread pumps messages and may run more failed outcomes. The `m_showingFailure` guard keeps that to one dialog at a time. The box itself is injected through `SetMessageBox`, so the page doesn't depend on a particular dialog class.

The remaining interface pieces forward to controls the page already knows about. Power status goes to the panel set by `SetPowerPanel`. A resync is scheduled on the selector option set by `SetOption`, which uses its own timer on the window thread. `SelectDeviceProfile` range-checks the index against the profile bar, selects it, and calls `UseProfile` only if the selection succeeded; otherwise it traces and stops. On the keyboard, `Shutdown` must stop the worker before the listeners, because queued jobs use that state. `ReadDevice` becomes a read-on-worker step followed by an apply-on-window step. `NotificationKindName` moves out.

A test should use a fake page that queues window jobs and records outcomes. It should check that with the worker running, a change to a silent keyboard returns at once as queued and saved, with the settings job still pending. Once the window jobs run, exactly one outcome should be reported, naming the settings job.